The command-line settings reader decodes the saved values itself. It has its own integer rule that turns "0x" into "$", its own boolean rule, and its own 2047-byte cut on texts. The main window already restores the same settings with its own readers, so the program now holds two copies of the same decoding, and these could drift apart. The settings file should be read with exactly the window's rules, so that the command line and the window always give the same result from the same file. The file itself is only read and never written.

TIniFile keeps the parsed sections today and decodes values on its own. Find cuts every stored text to MaxIniTextBytes (2047). ReadInteger rewrites a leading "0x" or "0X" to "$" when the text is longer than two characters, then calls StrToIntDef. ReadBool reads an integer with the default 1 or 0 and treats any non-zero value as true. The window's control-state code probably does the same things through ReadProfileInteger, ReadProfileBool and ReadProfileText over a TProfileStore, so the decoding exists twice. I could keep the copies and add tests that compare them, but that still leaves two things to maintain. I prefer to make TIniFile a TProfileStore and let the window's free functions do the decoding.

To be a store, TIniFile overrides ReadString with the interface's signature, const std::string& arguments and no const. It returns Find(...).value_or(defaultValue). WriteString returns false, because this store is read-only. Find now returns the stored text uncut, since the 2047-byte limit belongs to ReadProfileText. That means MaxIniTextBytes, ReadInteger, ReadBool and the IntConvert include can go. ApplyIniSettings has to take a non-const TIniFile&, because ReadString is no longer const. ResolveRunTemplate therefore needs a named local instead of a temporary. Any other caller of Find that relied on the cut needs a look.

Tests should pin the behaviour that the shared readers now provide. A text longer than 2047 bytes comes back cut through ReadProfileText but whole through Find. "0x10" reads as 16. "0x" on its own falls back to the default. A boolean of "2" is true. A missing key keeps the current setting. WriteString returns false and changes nothing.